When a number option such as --speed, --pause-ms, --wire-power or --stop-after gets a bad value, the CLI error prints a range running up to the largest double, which is hard to read. The error should say plainly what is wanted, "greater than 0" or "0 or more", and name the value given.

Today the options use CLI11's CLI::PositiveNumber and CLI::NonNegativeNumber. The header comment on the new declarations says these library checks print a range up to the largest double, and that is what users see when they give --speed 0 or --pause-ms -5. So I want one small validator factory in the cli namespace. It parses the text with CLI::detail::lexical_cast into a double and says "is not a number" if that fails. It accepts value > 0, or value == 0 when zero is allowed. Otherwise it returns "must be greater than 0, not X" or "must be 0 or more, not X". The description strings are "NUMBER > 0" and "NUMBER >= 0" so the help text stays short. I use a lambda Validator, not a CLI::Range with nicer bounds, because Range would still print a numeric interval.

I declare positiveNumber() and nonNegativeNumber() in the shared header. Every ->check that uses the library versions switches over: run, script run, simulate, export, latency-test --speed and the resume --stop-after. Tests should cover 0 (rejected by positive, accepted by non-negative), a negative value, and non-numeric text, and should check the exact message strings. NaN compares false both ways, so it is probably rejected as well.